A settings file over the 16 MiB limit is already treated as unreadable, but callers cannot tell that size was the reason. They need to know it is too large, so it is neither read nor replaced, and can report that instead of failing vaguely.

Today `Refresh` records the stamp and, for a file that exists, calls `platform::ReadRegularFile` with a 16 MiB cap. An oversize file probably comes back empty, so it only sets `unreadable_`, which is indistinguishable from any other read failure. The stamp already carries the size, so I can decide before opening the file. I'll keep the limit as one `off_t` constant, set a `tooLarge_` member when `now.size` exceeds it, and skip the read in that case, leaving `document_` empty and `unreadable_` true. The read still gets the same cap, cast to `size_t`, so a file that grows after the stat stays bounded. Exactly 16 MiB still passes, since the check is strictly greater.

A public `TooLarge()` calls `Refresh` first so its answer follows the file as it changes. The settings layer probably needs a look so it uses this when it reports errors. Tests should cover a file of 16 MiB plus one byte: `TooLarge()` is true, reads give defaults, a write in a quiet pass keeps an "Unable to write to" error, and the file keeps its size and contents. Replacing it with a small file should clear both the flag and the error.